The comments above the sound tests in this file have grown long. They wrap at a narrow width and repeat points the test bodies already make, such as why a clip cut short would decode to nothing and which other test shows window events keep running. The guard-and-skip checks also take two lines each.

I want each test's comment to be a short statement of what it pins down, wrapped at the wider width the rest of the test suite is moving to, and each skip guard on one line. Behaviour, assertions and skip messages must not change. The point is to make the tests quicker to read.

Today `playAndStop` opens with five narrow comment lines. They say that a pause ends at its time or on `interruptSleep()`, and that anything but a whole PCM WAV plays nothing. They add that a beep and the end of message go into the null sink, that each call returns after its clip without a busy wait, and that the monitor carries the whole packet. On top of that come two asides: the stall test shows window events going on meanwhile, and multimon-ng would decode nothing if the packet were cut short. `stalledServer` has four similar lines. Those cover the server being stopped during the headers and killed during the beeps, every sound call returning within its guard, and the program ending with its open stream. Both tests also split `if (...)` and `QSKIP(...)` over two lines.

I'll keep the claims each test actually asserts and drop the asides. "Only a whole PCM WAV plays" says the same as the negative wording in fewer words. The note about the alert ending within its designed length stays, because `stalledServer` computes `alertMs` for it. The line about "every sound call returns within its guard" is the mechanism behind that outcome, not a separate check, so it can go. The "Runs last: the server is gone after it" note must stay, because test order depends on it. The comments on the other test classes are being shortened the same way, so the style will match across the suite.

Putting each skip on one line is safe. `QSKIP` returns from the test function, and an unbraced single-statement `if` on one line behaves exactly like the two-line form. The skip message strings stay word for word, including the `qPrintable` concatenation with `serverProblem`, so anyone reading the logs sees the same text. Nothing else in these functions needs to change. The `QVERIFY` thresholds, the parec/multimon-ng lookup and the `alertMs` arithmetic all stay as they are.

This needs no new test. The check is that the suite builds and gives the same outcome as before. Where parec, multimon-ng or a sound server is missing, the tests should still skip with identical messages. Where the tools are present, the decoded output should still compare equal to "EAS: NNNN\n". I'll reread both comments against their bodies once more, so that nothing the shorter text says goes beyond what the code checks.